The Fixtures and Results page can only export the shown matches as CSV, HTML or PDF. People want to put the matches in their own calendar app, with or without the scores so nothing is spoiled. Other tools also need the data in a machine-readable form. The page's export should therefore also offer an .ics calendar, a "Calendar without results", and JSON. A re-exported calendar should let calendar apps pick up changed matches. Export failures need clear messages: an unwritable folder, an unknown extension, or a read-only DB1.mdb.

Today the export button and Ctrl+E on the Fixtures page open a save prompt whose filter is "CSV|*.csv|HTML|*.html|PDF|*.pdf". The existing test pins exactly that string. The command line is gaining calendar and json export kinds alongside fixtures, standings, bracket and scorers. The window should offer the same outputs, so the filter gains "Calendar|*.ics", "Calendar without results|*.ics" and "JSON|*.json". I'll update the existing test's expected filter and add two new tests here: one for the happy paths and one for the errors.

Both calendar types share the .ics extension, so the file name alone can't say which one the user wants. My rule is this: when the typed name has no extension, the chosen type decides and its extension is appended. When the name ends in a known extension, the extension decides, even if another type was picked. The test checks both directions. "brazil" with "Calendar without results" must produce brazil.ics with no result in the description. "brazil-results.ics" with "CSV" selected must still be a calendar, and it includes "Result: Brazil 2-1 Turkey" after I type 2-1 into the first match. I rely on the prompt stub's second argument to simulate the selected filter.

Calendar apps only replace an event they already have when the UID stays stable and SEQUENCE rises. So each match's UID is fixed, and sequence numbers are kept per match in DB1.mdb. A number only increases when that match's exported text actually differs from the last export. The test expects sequence 1 for the edited match and 0 for the other two after the second export. That guards against bumping every event on every export, which would make clients churn. I'll read the files back through the libical-based ical::read helper rather than comparing text, so folding and ordering details don't make the test brittle. Errors must be 0.

For JSON, I check only what matters for consumers. The matches array follows the grid's filter, so there are three. Each score carries an ft pair, here [2,1]. The groups array keeps all eight groups regardless of the search. No messages should appear, and the output folder should contain only the three intended files. That last check catches stray temporary or hidden files.

On errors, an unwritable folder must produce a message that names the native folder path and says "cannot be written to". It must leave nothing behind, so writes probably go through a temporary file that is cleaned up. If the environment can't make a read-only folder, as when running as root, the test skips instead of failing. A name like matches.ical must be refused, with a message listing ".csv, .html, .pdf, .ics, .json", and no file written. If DB1.mdb sits in a read-only folder, the sequence numbers can't be stored. I still want the calendar written, all 64 matches, with an Information message saying they "could not be kept in DB1.mdb". Failing the export over bookkeeping would be worse for the user.

Beyond this test file, the page's export code needs the new formats and the extension-resolution rule. It also needs the per-match sequence storage in DB1.mdb and the shared calendar and JSON writers the command line uses. The command-line tests are being extended in parallel with calendar and json cases.